The fake dialogs used in the UI tests answer a question instantly from a queue, so a test cannot act while a question is still open. Tests need this to check what happens when work, such as a split, carries on or ends behind an open question.

Right now FakeDialogs::Question records the text and title, then pops the next queued answer, or returns false when none is queued. Nothing can run between the question appearing and its answer. A real modal question keeps the event loop running, so a background run can go on or finish while the user decides. The frmSplitParts test, especially "a split stopped leaves the folder as it was", probably needs to reproduce that moment. I will add an optional std::function member, whileAsked, which Question calls after recording the text and title and before reading the answer. That needs <functional>.

A callback is lighter than a subclass per test. It stays empty by default, so existing tests behave exactly as before. Because it runs before the answer is read, the hook can inspect questions or push an answer itself. It fires on every question, not just the first, so a test that asks more than once should reset it. A test should pin down that the hook's effects are visible when the answer takes effect.